The code in this file is not laid out the way the project's formatter wants. In MakeVideoOutputType, the interlace flags expression and the bit-rate expression are wrapped at a narrower width than the configured limit. Other files have the same problem with trailing-comment alignment, short bodies and wrapped expressions. Running the formatter over the tree should produce no changes, so real edits aren't buried in whitespace noise.

MakeVideoOutputType builds dwInterlaceFlags by OR-ing AMINTERLACE_IsInterlaced, FieldPatBothRegular and DisplayModeBobOrWeave with Field1First when shape.topFieldFirst is set. It computes dwBitRate as the image size times 8 times kUnitsPerSecond over shape.frameTime, clamped to UINT32_MAX, and only when frameTime is positive. Both statements are broken across lines more aggressively than the formatter's column limit needs. That looks like hand wrapping, or output from an older, narrower setting. I only rejoin the interlace-flag continuation and move the bit-rate call onto its own line after the assignment. The tokens, operator order and the frameTime guard stay exactly as they are, so behaviour cannot change.

I could fix just these two spots by hand. But the same drift shows up elsewhere: a struct header's comment columns, the renderer's one-line accessors, the registry store declaration and a test lambda. So the simpler route is to run the project's formatter over every affected file in one pass, not hand-patch each one. Nothing here needs new tests. The useful check is that the existing suite still passes and that a second formatter run is a no-op on these files.